The log-repeat tests keep their own private sink that records each line as "LEVEL text", plus a guard that installs it for one test. Other tests now need the same capture, for example to check how logged messages carrying line breaks come out. Copying the helper would let the copies drift apart. One shared capture helper for all tests is wanted, and the repeat tests should read the same as before.

Today this test file defines `Capture`, a `Sink` whose `write` maps the level through a small name table (empty, ERROR, WARN, INFO, DEBUG). It appends "LEVEL text" to `Lines` under a mutex, and `lines()` returns a copy under the same lock. `Installed` owns one `Capture`. It calls `install(&sink, Level::Info, rule)` with the given `RepeatRule` and calls `install(nullptr, Level::Info)` when destroyed. The facility's `write` is about to escape line breaks before the repeat rule admits a message. Tests of that behaviour, probably in other files, need exactly this capture. The file-backed `LogFile` helper is moving into test support for the same reason.

I move both pieces into the shared test-support header. I keep `Installed` and `Capture` here as aliases so none of the `LogRepeats` tests change. With the class gone, the `<mutex>` include goes too. The shared version has to match the old one exactly. It must use the same "LEVEL text" format and take a `RepeatRule` in its constructor, and it must install at Info and clear the sink afterwards. It also has to return a type that compares with the `Lines` values these tests build. I still need to check that `Lines` resolves the same way from there. The existing repeat tests, passing unchanged, are what pin this down.